The parser fuzz target only checks that parsing and freeing do not crash. It never checks that a document the parser accepts can be written back out. The target should also require that every accepted document serializes into a complete text whose length matches the measured serialization size. That way a parse the serializer cannot round-trip shows up as a fuzzer failure.

Right now LLVMFuzzerTestOneInput copies the input into a string, calls json_parse_string and json_value_free, and returns. Nothing in the target exercises the writer on parsed trees, so a tree the parser builds but json_serialize_to_string cannot render, or renders at a length different from json_serialization_size, goes unnoticed. The check I want is simple: serialize the root, require a non-null text whose strlen plus one equals the reported size, and abort otherwise so the fuzzer records a crash. One input class has to be excluded. Numeric literals past the range of a double parse as infinities, and those have no JSON text, so failing on them would only report a known, intended limit. I'll walk the tree recursively and skip any document holding a non-finite number.

The walk can rely on json_object and json_array giving null for other types, so counts come back zero and the loops simply don't run. This assumes the count functions accept null, which needs a quick look. Recursion depth is bounded by the parser's nesting limit, which I should confirm. I'm only checking the compact form here. The pretty form could be added later the same way.